Player windows at a place the user chose always take the movie's own picture size. A movie larger than the screen, such as an upright 720x1280 or a 1080p one on a 1920x1080 desktop, therefore pushes the window past the screen. Its frame, its controller and the current-subtitle display under the separate movie window end up off the screen and cannot be reached.

At such places the picture should shrink, keeping its aspect, just enough that the whole window lies on the screen it stands on, with its frame and any subtitle display below it. A movie that fits keeps its own size.

Today `playerPicture` fits the picture to a room only at the window's first-start place. There the players' corner gives the room and the title width bounds it. Anywhere else, nothing in the function shrinks `area`, so it stays the picture as given, widened to `minimumWidth`. Once the window grows, `keepOnScreen` is an inline call to `place` with the client geometry. It only considers the client rectangle, not the frame edges, and not the subtitle display that stands under a separate movie window. So a large movie makes an oversized window. Even a window that fits can be left with its subtitle display hanging below the screen.

For the user-place case I want the room to be the screen the window actually stands on, not the primary screen, because windows may sit on another monitor. `onScreen` already decides that: it takes the first screen whose title bar the window can be taken by, otherwise the nearest by distance from the title bar's middle. I will lift that choice into a helper, `screenIndex`, in the anonymous namespace and build `screenOf` on it. With no screens, `screenOf` returns the design screen. `onScreen` then calls the helper and runs its "kept exactly" test on the chosen screen. That test stays guarded by `titleBarOn`, so the result is the same as the old loop, which also stopped at the first title-bar screen. The one difference is that the empty-screen clamp now runs before it, which changes nothing because no screen was found in that case anyway.

In `playerPicture` the room is the screen's width less two `kFrameEdge`. Its height is the screen's height less `kTitleBar`, one `kFrameEdge` and the chrome. `widest` is capped to that width, at least 1, so `minimumWidth` cannot push the window off again. A very small screen can give a zero or negative room height, and how `fitted` copes with that needs a look.

`keepOnScreen` gets a `below` argument, the room to keep under the window for a window standing there. First it checks whether the client area plus `below` is already kept exactly by `onScreen`. If so the window stays and goes through `place` as before. Otherwise it runs `onScreen` on a rectangle widened by the side frame edges and lengthened by `below` and the bottom edge, then converts the result back to client coordinates. The height is capped at the old height, so the room below is not handed to the window itself. The summed height is clamped to 1 << 24 to keep it inside int. Width and height never fall below 1.

The header's comments for `playerPicture` and `keepOnScreen` must describe the new behaviour, and `screenOf` needs a declaration. The inline `keepOnScreen` becomes an out-of-line definition with `below` defaulting to 0, so existing callers keep compiling. The caller that places the separate movie window above its subtitle display probably should pass that display's height, and that still needs checking.

Unit tests should cover movies of 720x1280, 16000x9000 and a narrow but very tall 100x9000. The expected picture is the movie scaled into the primary screen's room. Rounding the scale can leave a one-pixel difference, so the comparison should allow for it. The movie window should stay at least 64 in each direction. Alongside that, an X11 test at 1920x1080 should check, with grouped and separate players at stored places, that every frame lies on the screen and the subtitle display sits under the movie window.